Closing the Scoopshift main window during a conversion ends the program at once, and a run of many hours can be lost to one stray click or Alt+F4. While a conversion is running, closing should first ask whether to stop it. It should say what becomes of the unfinished plot and the source files, and "No" should let the run go on.

Today `run_desktop_program` installs the GTK host and creates the main window, and nothing intercepts closing it. The window is destroyed, `on_destroy` quits the main loop with status 0, and the work thread's run is cut off. I mean to hook the window's delete event in the host and expose a generic close guard that the program installs. The host stays ignorant of swizzling. The decision belongs here, where `the_swizzler()` tells whether the work thread is joinable and not yet finished. Asking only while a run is going on keeps closing an idle window instant.

There are edge cases. A second close request while the question is open has to be ignored rather than stacking dialogs. If the run ends while the question is open and requests a quit, the destroy that follows must keep that status instead of forcing 0. The message tells the user that the plot stays under its ".swizzling" name and that sources and finished plots are kept. Tests should check that the dialog appears and is transient for the main window, that "Yes" exits with 0 leaving one temporary file and all sources, and that "No" lets the run finish. `find_window` needs regex escaping for the "?" in the title.